A chat box that carries a look (name badges, emotes) is laid out once, when it spawns. If one of its pictures later fails to arrive, or is dropped from the cache, the box keeps the gap and size it was given for that image. Such a box should lay itself out again without the missing picture: a badge is left out and an emote shows as its text. Its physics body should take the new size while keeping its position, motion and spin, and no orphaned body should be left in the world.

Today spawn_chat_look asks for every badge and emote with emote_want and then dresses the box once through chat_look_layout, using emote_failed. Whatever is already known to fail comes out as text, but a failure that happens after spawn never reaches the box. In the test, badge-moderator-1 turns EMOTE_FAILED after the box exists, yet the box still holds room for it. The emote store has no cheap way to tell a box that something failed. I will keep a running failure count in the store, bumped when a fetch fails, when the cache refuses a picture on put, and when eviction turns a READY path FAILED. emotes_reset should also move the count, so boxes from the old run look again. Each box keeps its look and the count it was laid out at, and its onUpdate does a single comparison per frame. Only if the count has moved does it walk its image pieces, and it re-dresses only when one of them has actually failed. Re-dressing every box on every change would be wasteful.

If the size changes, the body has to be rebuilt under the physics lock. The new body goes where the old one is and carries over velocity, angular velocity and rotation. enablePhysics replaces the old body, so the body count should stay the same. The test should drive onUpdate on the rich box and then check several things: the new width, that physicsId is still set, that the body count is unchanged, and that the first layout piece is the text "Ana".